The data analyzer runs many fuzzy component models, and they often train a rule base on the same data. Each model currently learns its own base, so the same work is repeated. The per-horizon linguistic predictor should reuse bases already learned elsewhere in the analysis instead of training them again.

This header declares the independent linguistic predictor. It keeps one output variable per horizon and builds a temporary LinguisticPredictor for each horizon, both in description() and in computePrediction(). Its TrainingMemo only avoids retraining when the same values come back for this predictor. Those temporary models then train from scratch, even when a sibling predictor in the analyzer has already learned from an identical matrix. RulePredictor and LinguisticPredictor are getting a shareLearning hook that routes training through a shared RuleBaseCache. I give this class the same hook and keep the pointer in a sharedBases member. It does not learn anything itself. Its job is to hand the cache on to every temporary model it builds.

A null pointer has to keep the old behaviour, and the models already fall back to learn_rule_base in that case. The analyzer probably also needs to call shareLearning on the independent predictors it builds, and I still need to check that wiring. A test should check that two predictors sharing a cache over the same data end up with the same base object, and that forecasts match the unshared path.